Downloaded pictures whose address has no extension are refused with "No extenssion for downloaded file", even when the file is a plain JPEG or PNG. A file whose extension contradicts its content is decoded as the wrong format. Pictures should be recognised by their content in those cases. A bitmap that fails to save should still say why in the picture's record, instead of the failure being dropped silently.

Today ConvertPictureToBmp looks for the last dot in the path and refuses with kNoExtension when there is none. When there is a dot, it sets record.format from PictureFormatFromExtension alone. Many wallpaper addresses have no usable name, so good pictures are lost, and a ".jpg" that is really a PNG gets the extension's format. I want to always take the extension when a dot exists. Then I resolve the format with PictureFormatOf, passing the extension and the first bytes of the file from ReadPictureHead, and record by_content when the content decides. The refusal stays, but only when there is no dot and the content matches no signature either. If there is a dot and nothing is known, the later checks still apply, presumably with kUnknownFormat. I rather not trust the content alone, because formats like TARGA have no signature, and the extension still has to decide for those.

SaveBmp's result is ignored today. Both picture implementations now return an Outcome whose message carries errno from the write. I store it in record.bitmap_error, but I keep verdict.converted true: the desktop keeps what it already shows, and the record explains the failure. Tests should cover a dotless JPEG being converted with by_content set, a dotless file of random bytes being refused, a mislabelled PNG, and a failed save leaving a non-empty bitmap_error.